People checking a music score can only see each loop's total length in frames. There is no way to see how each track in the score reads: how many beats it runs, how many notes it has and what pitch range it covers. A per-track summary would let a score author catch a short voice or a wrong octave without listening to the output.

Today the score code can parse and render a score and compute LoopFrames from ScoreBeats. Nothing reports per track. The track reading is already there: MmlReader turns a track's MML into events and accumulates the beat count. So the simplest approach is a public Describe(const Score&) beside LoopFrames. It runs MmlReader over each track with the score's transpose and output, counts the events, and takes the minimum and maximum midi of the non-drum events. I won't render audio for this, because rendering mixes the tracks together and costs far more than reading the MML.

Each track becomes one formatted line. It holds the output name, the track name, the beats to two decimals, the event count, and the range written with note names such as "c+4" (octave taken as midi/12 − 1). A track whose events are all drums, or that has no events, keeps its sentinel lo above hi and prints "drums". The declaration goes in the header with a short comment, and the tool's loop-lengths listing gets a describe option that prints these lines. The count is all events, drum hits included. A test should pin down the beat total for a known track, the pitch range of a simple melody, and the drums fallback.